On trees of many small files the profiler is slower than it needs to be. The calling thread opens, reads and closes every file and also computes SHA-1 and SHA-256, while the MD5 worker is often idle. Files between 256 KiB and 1 MiB are hashed on the calling thread alone. The two threads should share the hashing by how fast each actually runs, whatever else the machine is doing. Memory must stay at 1 MiB of buffers. The profiler must still work when no worker thread can be started.

Today a file of up to 256 KiB is read whole into the ring. Its MD5 goes to the worker and SHA-1 and SHA-256 are computed on the calling thread. Files of 1 MiB and more go through the ring in 256 KiB chunks, split the same way. Files in between skip the ring: they are read whole into its memory once the worker is done and hashed on the calling thread in 64 KiB slices. For small files this split is lopsided. The calling thread already pays for open, read and close, then does two of the three digests. So it limits the walk while the worker waits for pieces.

A fixed rule, such as always giving small files to the worker, would only move the bottleneck when the worker loses the processor. Instead I let the calling thread decide per file from the worker's backlog. The ring records `backlog_` in `publish`, under its lock: the bytes published and not yet consumed. While that is under `kWholeBacklog` (one chunk), a small file is published with `whole`, and the worker computes all three digests. Otherwise the calling thread does SHA-1 and SHA-256 itself again. The backlog is a snapshot from the last publish, so it may be slightly stale. That is fine for a heuristic.

The worker needs digests of its own, so `Digests` gains `workerSha1` and `workerSha256`. `create` builds them, and they go to a new `Md5Ring` constructor. The ring sets a piece's `whole` flag only when `whole` and `last` are both set and it has SHA digests. So a chunk of a large file other than its last can never be taken as whole. `publish` in the profiler forwards the new flag. `deliverDone` takes SHA-1 and SHA-256 from the ring when `hashedWhole` says so. The mid-sized path and `kPipelineMinSize` go away: anything over 256 KiB is chunked. Without a worker, the calling thread hashes each file alone into the ring's memory. I rewrite the header comment to say this, including that one file's MD5 cannot be split. The `hashSmall` comment needs the same update.

Tests should check that the digests are identical whichever thread computed them. They should stall the worker through `beforeWorkerPiece` so the backlog grows and the fallback is exercised. They should cover files just above 256 KiB, which are now chunked, and the no-worker path.